Saving the settings can leave the file saying something other than what was just saved. When a hand edit or a merge of two files has left two sections with the same name, only the first is cleared before writing, and the stale copy survives. A play-list path that cannot read back as itself (empty, holding a line break, or longer than a value can hold) is written anyway, which can cut the list short or garble it. The next start should read back exactly the play list, selection and resume place that were saved.

Today each write function clears its section with EraseSection, which takes only the first section of that name. The profile tests confirm that a write leaves a second section of the name alone. So a duplicate section lives on, and the next start may read old keys from it. WritePlayListSection writes PosAlbum and PosSong exactly as given, then File1 to FileN for every path. An empty value ends the list on read, and a line break cannot survive as one value. A path over TPrivateProfile::MaxValueSize bytes gets cut when read. With the writer now refusing CR and LF, such paths have to be filtered out before writing rather than left for the writer to reject. I will make the write functions use EraseEverySection and add SavablePath, built on ReadsBackWhole, so the rule about what is savable lives in one place.

Dropping a path shifts the albums the next start rebuilds, so the stored selection could name a different song. Writing -1 whenever anything is dropped would lose the selection needlessly. Instead I pass the play list's album start indexes as an optional albumStarts and recompute the indexes among the kept files. Albums left with no file drop out, and the others keep their order. If the selected song itself is dropped, the next kept song in its album takes its place, or the album's last kept song when none follows. A wholly dropped album gives -1. If no path is kept, both positions are -1. If albumStarts is missing or cannot describe these files, or the selection names no song, the positions go out unchanged. If the resume file is not savable, PosFile and PosPosition are both omitted.

Tests should pin down several things. Every copy of a section name is erased, matched the way reads match names, while other sections keep their bytes. File keys are numbered with no gap after dropped paths. The recomputed selection is correct in each edge case. The resume place is omitted when its file is not savable.